Lyric display still has gaps under extreme or awkward input. A single huge lyric event with a line break inside it has to be wrapped into lines the view can hold, with nothing dropped. Songs with very many fragments, or many seeks in a row, must keep showing the right cue at both ends. Text in no encoding, or in several at once, must still display and play. A words track with only one slash line must still count as the words track. Seeking while paused must also leave the highlight correct.

Right now `TunewellWindow::SetCurrentPosition` moves the song with `fSong->SetMicrosecondPosition` first and only then calls `_ShowLyricsAt` for the new time, followed by `fLyricView->Update()`. When the song is paused, the seek delivers the text events it passes over before it returns. Those events reach the lyric view while it still reflects the old position. `_ShowLyricsAt` then runs afterwards and overwrites or fights with what they did. So a paused seek can end with a highlight that does not match where the song now is.

The fix I want is to swap the order: call `_ShowLyricsAt(microseconds)` first, then move the song. Then the events delivered during the seek find their cues already shown and have nothing to correct. I could instead try to mute event delivery during a seek, or filter stale events in the view. That would reach into the player's callback path for something that only needs the two calls in the right order. I'll leave a comment there explaining the order, since it looks arbitrary otherwise.

Most of the work is pinning down behaviour the current tests don't stress, in a new block of `TunewellLyricsTest` cases. The first uses one lyric event of 65536 bytes with a `'\r'` at index 1000. Every one of the remaining 65535 `'x'` characters must survive into the view text. No line, measured as `OffsetAt(line + 1) - OffsetAt(line)`, may exceed 255. After playing for 25 steps, the shown mark must start on the x's and span at least 65535 characters. So the wrapped event still highlights as one cue, not one piece of it.

The second case is about scale and seeking. It builds 100,000 one-byte fragments a millisecond apart, with a new line every 200. Seeking to the time of the last fragment must mark exactly the last character, and seeking to 0 must show the empty mark at 0. Then, on the plain song, it seeks to the full length and back to 0 a thousand times. It pauses at iteration 500, so the paused path, the one the reordering addresses, is exercised 500 times. Each seek must land on the last three characters or on the empty mark. I won't assert timings; the point is that correctness holds across that many seeks, and that a quadratic cost would show up as a hang.

The third case feeds two sets of lines. One set is bytes valid in no encoding. The other mixes lines the test comment labels Shift-JIS, UTF-8, TIS-620 and Latin-1, including a trailing truncated sequence. For each, the view's `Encoding()` must be one `HostTextEncoding::IsKnown` accepts, and a forced redraw must not fail. An update listener set through `SetUpdateListener` must also fire exactly `texts.size() + 1` times over a straight play. That pins down that undecodable text still yields a cue per event plus the final one.

The last case covers track selection. There is a title track, a track holding a single `"/x"` event, and a third with five slash lines. The test expects the single-slash track to still be treated as the words track, rather than falling through to the richer third one. With that choice the view text must be exactly `"\nNo Lyric"`, and after a straight play the shown mark stays at `{0, 0}`. I'll check that this reflects how the loader picks the first slash-bearing track. I'll also check the wrapping limit and track selection in the loader, in case these tests need changes there too.